The format parser accepts formats whose repeat counts make a transfer do a huge amount of work between two data items. "(999(9999(X))T1F8.2)" is one example, and it makes a node-by-node deck read take hours. Exponent field widths also have no limit. Such formats should be refused with a clear error. The gfortran oracle test has to keep agreeing with gfortran anyway, and it should exercise the largest exponent width that is allowed.

The parser already refuses formats whose pass length passes kMaxPassLength, with the message "repeat counts too large". The new parser checks go further. One refuses runs of non-data steps between events, with the message "repeat counts too large between two data items". The other bounds exponent digits by kMaxExponentDigits. In the oracle test, gfortran accepts these formats and we reject them. The comparison loop only counts a parse mismatch as "stricter" when our message matches one of a few known phrases, so these cases would now show up as disagreements. I add the substring "repeat counts too large" to that tolerance list. It covers both the old message and the new longer one. I only use it for kind 'P' cases where we fail and gfortran succeeds, the same as the existing exemptions. I also update the comment so it says that over-large exponent widths and work-multiplying repeat counts are refused on purpose.

In numeric_write_cases I extend the exponent loop to include kMaxExponentDigits itself. That checks that the largest allowed exponent width is accepted and that it writes the same output as gfortran at every width and digits combination the loop tries. That value is 10, which is wider than the three digits a double needs. A test should pin down that this boundary is accepted. It should also pin down that the pathological nested-repeat formats are reported as stricter rather than as a mismatch.